The SHA-256 compression function is slower than it needs to be. Every one of its 64 rounds shifts all eight working variables down one place, and the header comment says the code is written for clarity over speed. Hashing sits on a hot path, so I want the round loop restructured so the compiler does less shuffling per round. The output must stay byte-for-byte identical to FIPS 180-4 SHA-256. The code should stay portable C with no intrinsics, and the file comment should describe it accurately once it is no longer a clarity-first version.

The compression loop keeps a through h as locals. Each round computes t1 from e, f, g, h, the round constant and the schedule word, and computes t2 from a, b, c. It then runs eight assignments: h = g, g = f, f = e, e = d + t1, d = c, c = b, b = a, a = t1 + t2. Only two of those eight values are new. The other six are plain renames, and the compiler has to carry them out as register moves on every iteration, because the loop body is a single round with a fixed mapping of names to registers.

The rename pattern repeats after eight rounds. So I can unroll by eight and, instead of moving values, pass the variables to each round in a rotated order. Round i + 1 sees (h, a, b, c, d, e, f, g) in the positions of (a, ..., h), and so on, until round i + 7 takes (b, c, d, e, f, g, h, a). In each round the old "e = d + t1" becomes "d += t1" on whatever variable sits in the d slot. The old "a = t1 + t2" becomes writing the new value into the h slot, since the old h is dead once t1 is computed. After eight rounds every name is back in its home position, so the state[k] += updates stay correct as written.

I am writing it as a local macro rather than a static inline function. The round must assign two of its arguments in place, and a function would need pointers, which risks aliasing pessimism. I wrap the body in do/while(0) and name the macro distinctively so it cannot collide, then #undef it after the loop. One hazard is double evaluation, but the variable arguments are plain identifiers here, so there is no double evaluation beyond reading them. The index argument i + k is only ever read. The loop bound stays 64 with a step of 8, and 64 is a multiple of 8, so no tail handling is needed. The choose and majority expressions are inlined unchanged. The schedule expansion above the loop is untouched. I also reword the header comment, since the code no longer aims at clarity over speed.

Tests should pin the FIPS vectors: the empty message, "abc", and the 448-bit two-block message. They should also cover a multi-block input and messages whose lengths straddle the 55/56/64-byte padding boundaries. A wrong slot order in any of the eight round calls would change every digest, so the standard vectors catch it. The existing tests probably already cover these, but that still needs a check.